The map toggle header does not follow the project's formatting rules, and neither do the related files. Trailing comments are padded into columns, and declarations are broken at a narrower width than the rest of the code uses. Bring it in line with the formatter so that reformatting produces no noise and reviews show only real changes.

In this header, the trailing comments on the TMapToggleHooks members are padded so they line up in a column. The ClickMapToggle declaration breaks after currentText, even though TAppState& fits on the first line within the project's wider column limit. The formatter's settings put a single pair of spaces before a trailing comment and fill each line up to that limit. I will format by hand to what the formatter would produce. A rename or a behaviour change is not wanted.

The same drift appears elsewhere, so I'll format those files together so the tree settles in one step. That covers the matching ClickMapToggle definition, the TPreviewControl constructor and its declaration, the TPreviewSources comments, the switch cases in NextWindowSizeItem (which get indented and go on separate lines), the one-line ToggleInfo struct and ShowMap. Nothing here changes semantics. The check is that the code still builds and that running the formatter again leaves these files untouched.